The settings' defaults only need to know which side of their clock thresholds the processor falls on. Yet on a fast machine they can still stall at startup while the processor's clock is being counted. The early estimate should be ready almost at once, so that the defaults rarely wait for it. It must still never read a clock faster than the half-second count would confirm.

Today measureProcessor reads the time stamp counter and then the steady clock. It sleeps kEstimateMs (20 ms) and reads the counter again, and from that early reading and the elapsed microseconds it estimates the clock. cpuMhzForThresholds takes the estimate only when it is kEstimateMargin above every threshold. The settings' defaults probably block for the full 20 ms at minimum whenever they read the clock early. I plan to cut the estimate window to 5 ms. The player's main path will start the detection on its own thread early, so that a short estimate is usually finished before the defaults are read.

With a window that short, any pause between the paired readings weighs more. If the counter is read first and the thread is delayed before startUs is taken, the measured time shrinks and the estimate reads fast. That error is the one the margin cannot absorb. So I read the steady clock before the first counter read. Now every pause falls outside the counter interval and can only make the estimate slower. The comments, the header text and the tests' counter readings (800 × 5000 at the early read) all move to 5 ms. The tests should still check three counter reads and 500 ms of sleeping, and that the estimate comes out at 800 when the later sleep runs long.